The rich-edit test suites use a shared fixture helper to read the control's text, called as Text(), but filling the control is done through a separately named SetText(...). Tests therefore read as Text() on one line and SetText(L"...") on the next, even though both act on the same property. We want one name for the property, read with no argument and set with one, so the tests read consistently. Key preview routing in the keyboard tests should get a similarly clear name. No test behaviour should change.

In these file tests the fixture fills the edit with SetText(L"old content"), SetText(text) or SetText(L"") before loading or saving. It reads the control back with Text(), as in EXPECT_EQ(Text(), text). That is two names for one property. The methods and keyboard test files call the same helper with the same split. My fix is to make Text an overload pair on the fixture: the existing no-argument form keeps returning the contents, and a new form that takes a wide string replaces the contents. Every call site then uses Text(...) to set. Keeping SetText as an alias would leave two spellings and the tests would keep drifting, so I am renaming rather than aliasing.

The setter has to accept everything the call sites pass: wide literals, a std::wstring local such as text, the empty literal, and a temporary std::wstring(40000, L'a'). A const std::wstring& parameter covers all of them. I need to confirm the overload does not clash with the getter's return type, and that the fixture defines nothing else named Text. In the keyboard tests, AcceleratorRouting::SetKeyPreview also changes name to PreviewKeysWith. That is declared outside these tests, so its declaration, definition and any other callers need updating too.

This is a pure rename, so the tests themselves pin it down. The round trip must still load "Hello bold world" after Text(L"") clears the control. The Unicode file must still compare equal through Text(). The 40000-character typing check must still count 40001. If any of these change result, the new setter is doing something different from the old one.